Tests that need root, such as the stale-installer sweep that must leave another user's downloads alone, quietly skip when run as an ordinary user. A run that is supposed to cover everything can then pass without them. Those skips should turn into failures when a complete run is required, and stay skips otherwise.

Today the test SweepLeavesOtherUsersDownloads checks geteuid() and, when the process is not root, calls GTEST_SKIP with a message about needing root to make files of two users. The same pattern is in the settings, live-recording and install tests. A skip looks harmless in a report, so a CI job that never runs as root silently loses the only coverage of the sticky-folder case. Other files already use PARLOX_SKIP_OR_FAIL, for example the check on the systemd autostart generator, and that macro probably turns a skip into a failure under a strict setting. I want this test on the same path, so I include support/strict.h and swap the call.

The macro takes a streamed message, so the reason text can stay close to what it says now. The root condition itself stays unchanged. Loops that skip single cases, such as the device-lock cases in the install tests, need a per-case helper like test::RootForCase rather than a whole-test skip. Each converted test should still pass as root, skip as an ordinary user by default, and fail as an ordinary user under strict mode.